In this header, the comment explaining kept_settings_answer sits above answer_of_kept_settings, and that declaration's own comment is stacked right after it. A reader can easily take one function's contract for the other's. Each declaration should carry only its own comment, directly above it.

Right now the long comment about reading the file again, making the answer once per document, the `as_is` check that may refuse a document, and the caller holding the lock comes first. Below it sits the short comment for answer_of_kept_settings, then that declaration, then kept_settings_answer with no comment of its own directly above it. The two comments run together, so the description of `as_is` and the revision cache looks as if it belongs to answer_of_kept_settings.

The fix is to move answer_of_kept_settings and its two-line comment above the long comment, so that comment sits directly on kept_settings_answer. I am only reordering. No signatures or wording change, and since these are just declarations, callers are unaffected. There is nothing to test beyond checking that the header still compiles. The benchmark change to the call count is unrelated and needs no change here.